When a room's wall and ceiling are added around the coil as conductors, the mesher handles them like any open coil part. The wall's foot sits on the floor and the wall meets the ceiling in a corner, so each is graded toward its ends and split right down to the deepest level there. The result is a huge panel count spent on surfaces far from the coil that carry only a slowly varying charge. I want the room meshed coarsely, refined only where the coil comes near it, while every coil part keeps its current meshing.

Right now ConductorCuts grades an open conductor toward any end with r greater than zero and starts it from kOpenPanels even cuts. Clearance begins with p.z, the height above the floor, and takes the minimum over every other conductor's distance. For a room wall the foot lies at or near z = 0, and the wall's top touches the ceiling, so the clearance falls toward zero at both ends. Splitting then probably runs to kDeepestSplit, and the end grading adds more panels where none are needed. Neither end is a real edge: the foot meets its own image in the floor, and the corner with the ceiling is an inside corner where the charge fades.

So when IsRoom holds, I give the room its own branch in ConductorCuts. It gets a few even panels, set by a new kRoomPanels scaled by fineness, with no edge grading at either end. In Clearance, a room conductor starts from HUGE_VAL instead of p.z, skips the other room conductors, and measures only the distance to the coil. I scale that distance by kRoomPanelToDistance, so a panel is split until it is no longer than half its distance from the coil. I could have dropped room conductors from splitting altogether. But a coil placed close to a wall does need finer panels there, and letting the distance drive the split covers that case. The coil's own clearance is left as it was: it still counts the floor and every other conductor, room parts included, so a coil next to a wall still gets refined.

There is one edge case. If the only conductors are room parts, the clearance stays infinite and the room keeps just its starting cuts, which is acceptable. I still need to check that the split loop copes with an infinite clearance, and that IsRoom and Part::Room are set wherever room conductors are built. Tests should cover three things: the room's panel count stays small and does not reach the deepest split at the floor or the corner, a coil brought near the wall raises the room's panel count, and meshes with no room are unchanged.